The library keeps a process-wide, swappable set of OS services that code reaches through a global accessor, and every program has to install it in main. Only tests actually swap services. Production code should stop depending on this global and take its services explicitly. The swap-and-restore machinery that fixtures rely on should live with the test support code.

Right now `norvu_lib::platform` exposes `os()` and `install_os_services()`. The library's main installs the result of `posix::process_services(environ)` even though it already holds that set in a local `os`. Benchmarks and stress drivers do the same. The real users of the global are test fixtures: `TemporaryHome`, `FakeOs` and `OwnEnvironment` each save the installed set, install their own, and put the saved set back in their destructors. Fixtures such as `ElevatedRig` and `PackageDownloads` read the installed set to spawn or provision. Keeping this as library API lets production code quietly reach the global instead of the services it was handed.

I am removing both declarations from the platform header. I am adding a small test-support equivalent that fixtures include, and `TemporaryHome` switches its constructor, destructor and `env()` to it. In the library's main, `checked(os)` keeps the fatal check on missing members without installing anything. The bench mains drop their install calls, and the test runner's main installs into the test-side holder. Any library code that still calls `platform::os()` will stop compiling, and I need to check each remaining caller. Tests should still show that nested fixtures restore the outer services and environment in reverse order.